Opening a skinned window is slow because the skin's pictures (background and mask) are read and decoded only when the window initialises, so the delay shows up just as the user asks for the window. We want a skin to be decoded ahead of time, before its window exists, so that its window appears quickly. The early result must go only to a window using the same pictures, and only once. A later window must still see the pictures as they are on disk at that point, so edited skins are never served stale.

Today a SkinnedDialog built from an ini and a skin folder decodes its pictures when Initialise runs. That covers the background named by Main and the Mask picture, which becomes the window's mask region. All of this cost lands when the window opens. I want to add a static SkinnedDialog::PreloadSkin that takes the same ini path and skin folder and decodes ahead of time, keeping the result until a window asks for it.

The delicate part is handing it over. A window for a different skin must decode its own pictures and not take the preloaded one, so the match has to be on the pictures the window resolves, not merely "whatever is pending". The preloaded result is taken once. After that, any window reads from disk again, so an edited back.bmp shows up. A cache that persists would be simpler, but it would serve stale images after edits, so a single handoff is the better choice. If a window of another skin comes in between, the pending result must still be there for the matching window. The preload probably runs in the background, so the handoff needs locking and the consumer may have to wait for the decode to finish.

The test should preload a skin with both a background and a shaped mask. It then opens a window for another ini using other.bmp and checks that window gets its own picture. Next, a matching window should get the expected background and a mask covering the non-white pixels. Last, it rewrites back.bmp and checks that a further window shows the changed picture.